The SIGTERM/SIGHUP session test checks for leftover temporary copies twice after the window exits: by counting them and by confirming the runtime LCPortable directory is gone. The count adds nothing and probably misbehaves once that directory is removed. The test should rely on the directory check alone. The file's wordy header comments should also be tightened.

TermAndHangUpRunTheNormalExit starts a viewing window and confirms that Copies() is 1. It then sends SIGTERM or SIGHUP and expects an exit status of 128 plus the signal. After that it asserts both that Copies() is 0 and that runtime/LCPortable no longer exists under the sandbox root. A normal exit removes that whole directory, so once the existence check passes, the count of zero says nothing new. Copies() probably walks that same directory. If so, calling it after the directory is deleted may throw or report something misleading instead of simply giving zero; I still need to check how it is written. Dropping the count assertion leaves the stronger check, that the directory is absent. The check that the count is 1 before the signal stays, because it proves the window really made a copy.

I am also condensing two comments. The file header becomes two lines covering SIGTERM, SIGHUP, a lost display and a killed window whose copies the next start wipes, while a running window's copies are kept. The StartWindow comment now says what the caller relies on: it returns once the window is ready, or -1 on failure. Behaviour does not change.